The test and gallery code keeps several near-identical copies of a do-nothing juce::AudioProcessor that only hosts the plug-in's parameter tree. They differ in small ways, such as the raw-value setter being called setRaw in one place and set in another. One shared host should serve the meter tests, the gallery renderer and the widget tests. That way a fix or an added override only has to be made once.

In the meter test header, MeterTest::ParameterHost is a full AudioProcessor subclass. It builds an apvts with createParameterLayout() and stubs out every pure virtual. It also offers setRaw, which stores a plain value straight into the tree. The gallery renderer carries the same class with the setter named set. The widget tests' OtherProcessor repeats all the stubs just to hold a single "other" float parameter. I want one ParameterHost in a shared support header, at global scope. Existing MeterTest code keeps compiling if I leave a using-alias in the MeterTest namespace rather than rewriting every reference.

The shared class has to take a parameter layout in its constructor so that OtherProcessor can derive from it and pass its one-parameter layout. The default should probably still be the plug-in's createParameterLayout(). OtherProcessor's callers use a member named tree, so I keep tree as a reference to the inherited apvts. That avoids touching those call sites. In the gallery, every call to host.set becomes host.setRaw, and its local class goes away. The name returned by getName changes for these hosts, which should not matter to any test. After the change, the meter, widget and gallery tests should all build and pass unchanged. One check is worth making: the anonymous-namespace gallery code must not still define its own ParameterHost, or the name becomes ambiguous.